When the game is told to stop and its own quit cannot save the player's progress, the process still exits with status 0. That looks like a clean exit to whoever sent the stop. The exit status should report the failure, so that lost progress is not hidden from the caller.

Today OnStopRequest calls CallGameStop, ignores its result, and destroys the window. RunEngine then shuts the host down, deletes it, and returns 0 unless creation failed. Whatever the game part reports about keeping the progress is lost before the exit status is chosen. CallGameStop apparently returns a boolean, and false means the progress was not kept. I should confirm that reading against its definition.

I'll record the outcome on the window, in a private mStopLostProgress member exposed through a const StopLostProgress() accessor. RunEngine has to read it after Shutdown and before delete host, because the object is gone afterwards. A global or a return value through the message loop would also carry the result, but PumpMessages has no result path. Keeping the state on the window that received the stop is the smaller change.

The flag is only set on the stop-signal path, so an ordinary close still exits 0. A failed Create still returns 1 through ReportStartupFailure. The same file also gets the profile-lock changes.

A test should check both cases: a stop whose game part fails must end with status 1, and a stop that succeeds must end with 0.